Constructing the noise reduction processor is slow and memory-heavy. It builds transform tables for all six frame sizes, including the channel-pair transforms, even for mono runs that never use them. Construction should be cheap. Runs must still allocate nothing, even when the frame size changes mid-run.

Right now the constructor calls Init on every entry of m_ffts and m_pairFfts, both at 2·BinsOfIndex(k) points. So every instance pays for twelve transform tables up front, and the six 2N-point pair transforms serve only stereo channel pairs. I'll move this into a BuildTransforms step run at Prepare, so the tables are made by the first Prepare. It still builds every frame size, because the values can change the frame size while a run goes on, and building only the current size would allocate mid-run. Each table is initialised only when its Length differs from the wanted points, so later Prepares cost nothing. The pair transforms are built only when m_channels is 2, which covers a later switch from mono to stereo. The constructor keeps reserving the position tables, now including a new m_pairBins, to kMaxBins + 1.

The pair-bin mapping is probably easier to fill with an inverse of the digit-reversed position function, so I'll split out the radix rule and add a FrequencyAtPosition beside PositionOfFrequency. Tests should check that the two functions round-trip for every n in use. They should also check that a mono Prepare leaves m_pairFfts uninitialised, that stereo after mono builds them, and that changing the frame size during a run does not allocate.